The fuzz harness for the report text passes still refers to the old names: TReportText, TReportTextPasses, TScanPatterns, the free function IsValidUtf8 and THeadlessDesignerPlatform. The scanning code now lives in a `scan` namespace, its types have dropped the T prefix, the headless platform lives in `app`, and the UTF-8 check is lower camel case. The harness has to use the current names so it builds again and keeps checking the prefiltered passes against the plain find-alls.

Right now the fuzzer decodes the input with TReportText::Decode. It traps if the decoded view is not valid UTF-8. It then compares the prefiltered field and data-set passes from TScanPatterns::Instance() with the plain passes. It also runs TReportTextPasses::Run in pieces of 7 bytes and traps if the names or fields it finds differ from the first occurrences found by the whole-text pass. The scanning code around it is being renamed: ReportTextPasses::Run is now defined as scan::ReportTextPasses::Run, and it uses scan::ScanPatterns, SeenHash, SeenFieldMatches and scan::ReportText::MaxDecodedSize. The tests and benchmarks are moving to those names too. Once the old names are gone, this harness stops compiling.

The fix is to change names only. I qualify the types with scan:: and do not add using-declarations, so the harness reads the same way as the tests and benchmarks. I use isValidUtf8, and I make the static platform app::HeadlessDesignerPlatform. TDesignerDM and frxPasswordPrompt keep their names here. Nothing about behaviour changes: the checks, the traps and the piece size stay as they are. I should still check that isValidUtf8 has the same signature taking a QByteArrayView, and that app::HeadlessDesignerPlatform is visible through the harness's includes. Building the fuzz target and running it over its corpus for a while should be enough to confirm the rename.